In the volumes list, a double click on a row whose scan is running stops that scan. This happens easily. The first click starts a scan, and the second click of the same double click then cancels it. Only the row's scan button should stop a scan. A double click should start a scan only when none is running, and otherwise leave the running scan alone. The volumes list also takes Tab for itself to jump to the side lists. Tab should go back to the normal widget focus chain so that keyboard focus moves the usual way.

Today doubleTabAction and scanButtonAction on the volumes controller both work as toggles. If the row's root is Scanning, either one asks the delegate to stop, and otherwise either one asks it to start. The existing test puts the row into TopLevelItem::Scanning, calls doubleTabAction and then scanButtonAction, and expects two stops. The controller's processKeyDownWith also returns true for Qt::Key_Tab and bumps the delegate's sideFocus. That is a private way of moving focus that skips Qt's own focus chain.

The fix is to make the double-click path only start a scan. When hasProccessingVolume is already true for that row, a double click does nothing to the scan. scanButtonAction stays the toggle, because it is the explicit control for starting and stopping. I could make the double click ignore running rows, or I could have the widget debounce clicks. Guarding in the controller is the cleaner choice, because the controller owns the rule, the widget test drives it through real MouseButtonDblClick events, and both layers stay consistent. For Tab, processKeyDownWith should return false so the event goes through the view's default handling. I will drop the side-focus path for Tab. The delegate hook it used probably becomes unused and needs a look.

Edge cases: a double click on a header row (row 0) still does nothing. A double click on a Scanned row still starts a new scan, so the count of starts keeps going up in that case. Space still previews the selected row. Tab now falls through to the view like any other unhandled key, for example Key_A.

In the controller test, after the double click on a scanning row, stops should be 0 and starts should stay at 1. The row button then gives exactly one stop. A later double click on the scanned row gives starts equal to 2, and after the header no-op the total is 3. processKeyDownWith(Qt::Key_Tab) should be false. The widget test matches this: a double click leaves the scan running, and a press on the scan button rect stops it. The contents panel tests also drop their own Tab focus-out.